The offline wait before each tick tracks handed-over work with its own flag, beside the worker's own record of pending work. In real time that flag is set but never cleared. The offline wait should depend only on whether the worker actually has work, with no extra state to drift.

Right now `handOver()` sets `handedOver_` on every call, in both modes. `finishHandedOverWork()` drains the worker offline when either `handedOver_` or `workerHasWork()` is true, and clears the flag. In real time it returns before the clear, so the flag stays true from the first handover on. If processing later goes offline, the first wait probably drains once even with nothing queued. The flag also duplicates what `workerHasWork()` already reports. Offline, `handOver()` does not wake the worker, so nothing takes a request before this wait. Anything that was handed over is still pending when the wait checks.

So I drop the flag and gate the drain on `workerHasWork()` alone. I add a comment saying why that is enough offline, and remove the member from the class. Real time is unchanged: it still wakes the worker and skips the wait.

A test should render offline with a program change and check that its job finishes before the next tick renders. A tick with nothing pending should not drain. A switch from real time to offline should not add a drain.